The catalogue description of the range target (id 63) is misleading. It claims the sprite has two damage rows, while the two rows it declares probably correspond to the standing and towed classes. Anyone reading the sprite list or generated catalogue gets the wrong idea of the art.

The add call for id 63 declares a 64 by 64 sprite with 1 frame and 2 rows, built by RangeTarget(). Its description speaks of "2 damage rows" and then of a static class 0 and a towed class 1. As far as I can tell, the second row is not damage art. The two rows probably line up with the two classes, so the "damage rows" wording is wrong rather than just extra. I want to confirm this in RangeTarget() before I settle on the wording. I also want "standing" instead of "static", because the static target still stands on its sled.

I only rewrite the description text. The dimensions, frame and row counts, flags and generator all stay as they are, so the art itself is untouched. The shorter string lets all the numeric arguments fit on the call's first line, so only the generator wraps to the second. If anything compares catalogue descriptions against an expected text, it needs the new string, and that is what a check should pin down.